Message extraction signals failure by returning an empty string, so a mail whose extracted text is legitimately empty cannot be told apart from a read that failed. With several writer threads saving large mailboxes, we need failures reported explicitly and reliably, so that a bad read is skipped or reported while every other mail is still saved exactly once and in order. The save-as tests, which inject a failing extraction, must keep covering this.

Right now `m_ops.extract` takes a file, a start offset and a length and returns the message text as a `std::string`. The writer-thread test wraps the real extractor in a counting lambda and returns an empty string when `n++ == 156`, which stands in for a failed read. Failure is therefore encoded in the content itself. Any caller that treats empty as an error will also drop a mail whose extracted text really is empty, and that ambiguity is the cause of the problem.

I plan to have extract report success as a `bool` and write the text into a caller-supplied `std::string&`. I prefer this over returning `std::optional<std::string>`, which the return-value style might suggest, because the caller can probably reuse one buffer across messages instead of building a fresh string for each one. The cost is that every extract implementation and every call site changes shape. That includes the default extractor, wherever `CSavetoAll` calls it, and any other test that overrides `m_ops.extract`. Those still need a look.

In this test the wrapper becomes `n++ != 156 && extract(...)`. The short-circuit means the real extractor is not called for the call that is forced to fail. `n` still advances on every call, so the same call fails as before. The test should still pin down that exactly that one extraction fails and that its message is left out. It should also check that everything else, including the "unwritable" subject that throws `WriteFailed`, is handled as expected while each remaining mail is saved exactly once and in order with four writer threads.